The test helper that fakes a leftover staging folder no longer produces a real one. Staging folders now have a separate work folder inside them and carry the host in their name. Also, a folder whose name holds a dead process's pid may still belong to a live job in another container or on another machine. Renaming our own folder to an ended pid therefore no longer gives something that cleanup should treat as abandoned. The helper should give a folder exactly as a killed process of this program leaves it, with a partly written folder in its work area.

Today makeLeftoverStaging calls platform::makeStagingDirectory in this process. It finds "-<own pid>-" in the folder name, swaps in the pid from endedPid(), renames the folder and creates "half" inside it. That rests on two things that no longer hold. The first is that a pid in the name is enough to call a folder abandoned. The tests now build a folder with an ended pid in its name that a live child still holds, and expect it to be kept, since that is how a job in another pid namespace looks from here. So whatever cleanup now checks is probably tied to the owning process actually being gone, not to the name. The second is that makeStagingDirectory returns a bare path. It now returns an object with folder() and work(), and the partial content belongs in work(), not in the top folder.

So I have a forked child do the real thing. It makes the staging directory, creates "half" under work(), writes folder() down a pipe and leaves with _exit. Using _exit skips the object's destructor and any exit-time cleanup, which is what a killed process skips too. Renaming by hand would always lag behind the naming rules, such as the host part, and could not reproduce whatever liveness check cleanup uses. I flush stdio before fork so buffered test output is not printed twice. The parent closes the write end and reads until EOF in 512-byte chunks, so a long path still comes through whole. It then waits for the child and returns the path only if the child exited with status 0. If the write was short, or the directory or "half" could not be made, the result is "". endedPid stays, because the tests still use it to forge names.

The test should pin down several things. A folder from this helper is removed by the next staging folder made in the same parent. A folder with an ended pid in its name that a running child holds survives. Folders that do not match our host and bundle prefix are never touched.